Opening a workbook only checks each zip member's declared unpacked size and the archive's total. A member that claims more compressed bytes than the file holds, or whose compression ratio is implausible, still goes to the reader, which may allocate heavily for it. Such files should be rejected up front, with a clear message, before any reading starts.

`CheckZipContainer` walks the central directory. For each entry it checks the signature, reads the unpacked size at offset 24, and reads the lengths at offsets 28, 30 and 32 to step to the next entry. That size feeds the per-entry limit and the running total against `MaxZipEntrySize` and `MaxZipTotalSize`. It never reads the compressed size or where the member starts. So an entry can say its data runs past the directory, or even past the end of the file, and still pass. I also want to read the compressed size at offset 20 and the local header offset at offset 42. A member's header offset plus its packed size must not exceed `directoryOffset`; if it does, the archive is damaged. These values come from 32-bit fields widened to quint64, so the sum cannot overflow.

Second, I reject an entry whose unpacked size is more than a fixed ratio times its packed size, with its own message about implausibly strong compression. That ratio constant still needs defining. I multiply the ratio by a packed size of at least 1 so a zero-length stored member doesn't break the check. Zip64 entries that use placeholder size fields would probably fail the bounds check; I need to decide whether that is acceptable. Tests should cover: a member extending past the directory start is reported as damaged; an extreme ratio gives the compression message; an empty member and an ordinary workbook still open.